The comment above QtSerialPort::expectReply misdescribes what the read buffer bound does. It attributes the pending-read sizing to Windows in general rather than to our Qt running under Wine. It also muddles the cause of Wine's per-block delay. The comment needs rewording so future readers understand why replies are sized exactly.

expectReply just calls setReadBufferSize(length) on the port. The comment above it says the bound sizes the read QSerialPort keeps pending "on Windows", then explains the Wine timing in one long sentence. That blurs two separate facts. First, the bound caps every read QSerialPort makes. Second, as a consequence, under Wine it also sizes the read our Qt build keeps pending. The "on Windows" framing is probably too broad, since the behaviour we care about was seen with our Qt under Wine. The comment should say exactly that.

The code itself doesn't change. I'm only rewriting the comment so it states the cap first, then the cost of over-asking. A read asking for more than the reply ends only after 1 ms of silence, and Wine then takes a few milliseconds more to pass the completion on. A read of exactly the reply's length ends as its last byte lands. I'll phrase the saving as having been most of Wine's extra cost per block. Being a comment-only edit, nothing needs testing.